The check mode (zelt2view's headless collection check) only confirms that a demo's music file can be opened as a stream. It never asks the sound library to load the file as a module. A file that exists but is not a valid module passes quietly, and that failure only shows up when someone actually plays the demo. The check should load music the way playback does, with no audio device and no output. It should also report a music file that is missing and one that is malformed as separate failures.

Today CheckDemo calls OpenStream on demo->musicFile and fails with "Could not load music from disk (...)" only when the file cannot be opened. Any bytes at all satisfy it. The test suite reflects that: the good collection ships "not really a module" as tune.xm and still expects exit status 0. The cause is that the check never goes through the real music loader. SetUpCheckDisplay also never starts the sound system, so the loader could not run there anyway.

Rather than add a lighter format sniff in the check, I want to reuse MusicLoad, the same path playback uses. That way the check and runtime cannot disagree. To run it headless, I select the Null audio output and call SoundStart in SetUpCheckDisplay. If SoundStart fails, that is fatal. RunCheck then calls SoundFree during teardown. After each demo I free g_music and reset it, so modules don't pile up across demos. The loader prints its own progress and error text, "Loading music..." and "BASS_MusicLoad() failed" or "Could not load music from disk". So on failure I call capture.Print(false) to flush that output before the zelt2view line "Cannot load music! (name)". I also drop the loading-image message from the LoadDemo failure path.

The tests need two things. The good collection needs a real module, so I use a generated square-wave MOD from the test audio helpers. The failure cases should pin the exact stderr for both a missing gone.xm and a present but invalid bad.xm.